Our message boxes show text that can come from outside the program, such as server replies, file names or error strings. Qt guesses the format and may read that text as rich text, so a stray angle bracket can garble or hide the message. Any box showing outside text should always display it literally.

The UI helper header offers small widget utilities like RoundControl and SetColours, but nothing for message boxes. Callers probably use the static QMessageBox helpers. Those leave the text format at Qt::AutoText, so Qt applies its own rich-text check. Text that looks like markup, such as a reply containing tags, gets rendered instead of shown. I want one helper, PlainMessageBox, that builds a QMessageBox with the given icon, title, text, buttons and parent, sets Qt::PlainText, runs exec() and returns the pressed button as a StandardButton. Buttons default to Ok so simple notices stay short. That means the header needs QMessageBox included.

I prefer a shared helper over calling setTextFormat at each site because a forgotten site would quietly bring the problem back. The callers that show outside text still need finding and switching over. A test should show text with tags, such as "<b>x</b>", literally, and return the button pressed.